Filling a bag from a JSON object graph whose objects are shared caps the copied tree at four times the graph's own size once it passes 4 Ki bags or 1 MiB. The allowance for copies therefore grows with the graph, so a large graph can still blow up memory. The copies should instead get a fixed extra allowance on top of the graph's own size, a graph that shares nothing should never be refused, and the refusal message should explain the split.

Today FromJSONValue refuses only a tree that is both more than four times the bags, or the bytes of names and values, of the graph held once and more than 4 Ki bags or 1 MiB. Because the factor is relative, the memory the copies may take rises with the graph. The better bound is additive: the graph's own measure, fOwn, plus a fixed allowance for the copies of what it shares, 512 Ki bags or 256 MiB. A graph that shares nothing then adds no copies, so it is never refused for its size. Its memory already exists as the graph itself.

The fixed allowance has to live in the budget as stored values, with Sum moved onto VJSONBagBudget. The fuzz targets can then lower it at initialization and stay within their memory limits. _Refuse should report the graph's own measure and the remaining "more for the copies" in its message. The doc comment needs rewriting to match, and should note that the graph is measured in one walk that meets each object and array once. Tests should pin three things. A large graph with no sharing is answered whole. Sharing whose copies pass the fixed allowance is refused with VE_MEMORY_FULL and the new message. Cycles and the depth check still fail as before.